The import command's usage errors are hard-coded English strings, even though the CLI opens the data directory to pick up the user's language. Today these messages stay in English: the unknown-block message, "nothing to write", the missing --id message and the missing --port message. They should come from the translated text tables like the rest of the program, so that every error the CLI prints appears in the user's configured language.

In runImport, four fail calls build their message from English literals. The unknown-block case joins the bad name and blockList() into a quoted sentence. The other three are fixed sentences: nothing to write, --id needed, --port needed (or --dry-run). The same pattern runs through the other commands (production, export, item, coefficients and the register writer), so I'm changing them together. Fixed sentences become GetText lookups under IDS_Cli_Import_ keys. The unknown-block message has two variable parts, the name and the block list, so it goes through cliText with the values passed as arguments. That way translators can move the placeholders, which gluing English fragments around a translated piece would not allow. The exit codes stay kExitUsage throughout.

One catch: these checks run before openDataDir, which is what sets the language. So unless the language is set up earlier, or GetText falls back sensibly, these messages may still come out in the default language. I need to check how GetText behaves before the language is loaded. The new keys must be added to every language table, with the argument order of the unknown-block text matching name first, then the list. Tests should pin down that each bad invocation still returns kExitUsage. They should also check that the unknown-block output contains both the given name and the block list, and that no raw key such as IDS_Cli_Import_NeedsPort leaks out when a key is missing from a table.